Scripts can still give luabind classes and objects finalisers. Storing "__finalize" on a class (a script class made with `class`, a derived class, or an engine class such as Scene) or on an object, or storing "__gc" on a class, gives the collector a script function to run. The collector runs it with every hook off, so an endless one hangs the program and nothing can stop it. Such stores should fail with a clear error naming the key, and nothing a script stored should run when the state closes. All other field stores on classes and objects must keep working as they do now.

Right now luabind::open sets up four metatables, for C++ classes, Lua classes, C++ instances and Lua instances, and each has luabind's own "__newindex". That handler takes any key. The collector calls "__finalize" on luabind objects, and the tables luabind builds from a class take over that class's "__gc". In both cases the call happens with every hook off, so the usual runaway-script stop never fires. A script that assigns an endless function to either key can hang the program. This route is separate from plain Lua metatables and has to be closed on its own.

The least intrusive fix is to wrap the existing "__newindex" instead of replacing it. Right after luabind::open in RegisterLuabindClasses, I look up the four metatables through class_registry::get_registry. For each one I rawget its "__newindex" and rawset a C closure that keeps the original as an upvalue. The closure raises a luaL_error for a string key "__finalize" or "__gc". For any other key it inserts the upvalue under the arguments and lua_calls it with LUA_MULTRET, so normal stores behave exactly as luabind makes them. Patching the engine's classes one at a time would miss script classes, and hooking the metatables covers everything. I skip any metatable whose "__newindex" is already my function, so calling this twice never stacks wrappers. Only string keys are checked. A null registry or a slot that is not a table is left alone. The error comes from luaL_error, so it carries the script line where the store was made.

The test should cover each case. That means "__finalize" on a script class, on a derived class, on a script object, on an engine class (Scene) and on an engine object (UnitScene), plus "__gc" on a script class and on an engine class. Each should log the expected error once and run no finaliser through collectgarbage or through closing the state. It should also check that fields and methods on classes and on UnitScene still store and read back correctly.